Several places turn a parameter's box index into its name ("Jsc2"), and each keeps its own private copy of the same one-line lookup: the Python binding's fit code, the fit report writer and the fit option checks. These copies can drift apart. The name lookup should live in one shared place that every caller uses.

This file has a local NameOf(int) that indexes kParameterRows and copies the row's name into a std::string. It uses it twice: once for each estimate's "parameter" entry in the result dict, and once for the keys of each other-minimum dict, one key per free parameter. The report and option-check sources each have their own identical Name helper. The parameter table header is the natural single home, so I am adding an inline ParameterName there next to the existing lookup the other way, from a label to an index, and including <string>. Making each translation unit call a sibling file's helper is the alternative, but that would couple unrelated files.

Behaviour stays the same. ParameterName does no bounds check, and neither did NameOf, so an invalid index is still the caller's concern. The indices used here come from estimates and options.free, so they should already have been validated by FitOptions::Problem. This file probably already includes the table header through kParameterRows, but I should confirm that. A test should check that the result dict's "parameter" values and the other-minima keys still read, for example, "Jsc2".